Bitmap creation and loading trust DirectDraw too far. If CreateSurface reports success but leaves the surface pointer null, we build a gfxBitmap around a null surface. If Lock succeeds but hands back no pixel pointer, Load writes through null. Both cases should fail cleanly: Create should return null, and Load should return false without leaving the surface locked. The same checks are wanted wherever textures and cache slots create or lock surfaces.

Right now gfxBitmap::Create only checks the HRESULT from lpDD->CreateSurface. If a driver returns success with surface still null, we wrap that null in a new gfxBitmap and crash later. In Load, the Lock call is checked through gfxFailed, but sd.lpSurface is never checked before the row conversion starts writing into it. I'll add a null-surface test next to the FAILED check in Create. In Load I'll add an lpSurface check after the lock. That check has to call m_Surface->Unlock before returning false, because the lock did succeed and skipping the unlock would leave the surface locked. I'll make the same fixes in the texture code, in TryFormat, in the cache pool's AddSlot, and in the texture Load loop, so all the creation paths behave alike.

While I'm here, the SetName body (delete the old name, then copy the new one with new[]/strcpy) is duplicated in bitmap and texture, and anim texture creation repeats its copy step. I'll put it in one shared gfxReplaceName helper so there is a single copy. A test should cover three things. First, Create returns null and leaks nothing when the surface comes back null. Second, Load returns false and the surface ends up unlocked when lpSurface is null. Third, SetName handles null, a replacement, and repeated calls.